Today a clip or highlight export reads every range from one video. Users now collect moments across several matches, for example for a season, and want to export them together: the moments in their own order, alternating between videos, either joined into one file or written as separate files. The joined file should come out uniform, meaning the first video's picture size and the usual audio format, with continuous sound at the joins. Progress should still count up over the whole job. If a listed video is missing, the export should fail, name that video, and leave no output behind.

Right now ClipExportSession holds one path, input_, and a list of ranges_ as start/end millisecond pairs. Both writeJoined and writeSeparate build a single Input from input_ and cut every range from it. The weights helper also takes one Input and turns each range into a share of the total length using that input's fileTime and end. Nothing in this design lets a range name a different video, so the library's moments from several matches cannot go through it.

I'll add a SourcedRange type that carries a source path along with startMs and endMs, plus a setSourcedRanges setter. It splits the list into the existing ranges_ and a parallel sources_ vector. Keeping ranges_ as it is means setTimeRange, setTimeRanges and the cutting loops stay almost unchanged. The two older setters need to clear sources_, though, or a session that gets reused would keep stale per-range paths. When sources_ is shorter than ranges_, including when it is empty, a range falls back to input_, so single-video callers behave as before.

Inputs come from a new openInputs helper. Moments often alternate (A, B, A, B), and I don't want to reopen and re-probe the same file for every range. So I keep a map from path to unique_ptr<Input> and open each video only once, along with a vector of raw pointers indexed by range. The map's nodes are stable, so those pointers remain valid while the Inputs value lives. Since opening a file can be slow, I check throwIfCancelled before each open. A path that doesn't exist should make the Input constructor throw, and the run path probably reports that error as a failure. I still need to check that the message contains the file name and that the temporary output gets cleaned up. The missing file is opened before the Output exists in writeJoined and before any Output in writeSeparate, which helps.

weights now needs a different input per range. I considered passing the vector of Input pointers, but a std::function from index to const Input& keeps it decoupled from the Inputs type. That also lets both writers supply a small lambda. writeJoined sets up VideoPath and AudioPath from the first range's input, which fixes the output at that video's dimensions and audio setup. cutPiece then gets each range's own input. I'm assuming VideoPath and AudioPath already scale and resample anything that differs. The test will show whether that assumption is right. writeSeparate simply builds its paths per file from that range's input.

Outside this file, ClipViewController should call setSourcedRanges when it has one source per range, and pass separateOutputs along too. Otherwise it keeps the plain millisecond path.

For the test, I'll alternate two fixtures that differ in size and sample rate, including an open-ended last range with end 0. I'll check that the output is h264 at 320x240 with 48 kHz AAC. The frame numbers should show the right spans in the right order, the duration should match, and the audio packets should be contiguous across the joins. Final progress should reach 1. A second case with a missing file should end in Failed, carry the file's name in the error, and leave no output.